In the entry voucher form and the exit voucher form, the "المخزون" (stock) box does not reliably show the stock of the article named on the current line. It can keep an old value after a line is recorded and the designation box is cleared. It can also stay stale after a line's quantity is changed or deleted, or when the designation changes through browsing instead of typing. The box should always show the current stock of whatever article the line's designation names, or 0 when there is none. Users rely on that number to decide quantities.

Today the stock box is filled from two different sources. `ComboBox2Change` looks up the article by the combo's current text and writes its quantity into `Edit9` (`Edit2` on the exit form). `showStock` ignores the combo and instead reads `Désignation` from the current record of the lines table (`Bon_ligne` or `Bon_sort_ligne`), returning nothing when that table is empty. Which one runs depends on the path the user took. After `BitBtn3Click` records or changes a line, or after a voucher is finished, the code only reopens `Stock` and never refreshes the box.

So the box is stale in several ordinary situations. After a line is recorded the designation box is cleared for the next line, but the stock box can still show the previous article. After a quantity change the stock table moves, yet the box shows the old figure. When the combo's text is set from code, for example while browsing lines, the combo-change hook probably does not fire, because it seems to track user edits. Reading the lines table in `showStock` also goes wrong during entry, when the combo names an article that is not yet on any line.

My fix is to give the box a single source of truth: the text in the designation combo. `showStock` will look up `ComboBox2->currentText()` and show 0 when nothing matches. I will connect the combo's line edit `textChanged` signal to `showStock`, so the box updates no matter who changes the text: typing, `setComboText`, or the display routines during browsing. I will wrap that call in `ui::guarded`, like the other reentrant handlers. I considered adding `showStock` calls after every navigation button and grid handler, but that scatters the logic and misses paths. Hooking the text itself covers them all.

The second gap is stock changing under an unchanged designation. Every place that now calls `reopen(*dm().Stock)` after a write needs the box refreshed too. That covers line change, line delete, voucher delete and finishing a voucher. I will pair those into a `stockMoved` helper that reopens `Stock` through `stock::reopen` and then calls `showStock`. `ComboBox2Change` on both forms will call `showStock` rather than duplicating the lookup. On the exit form it keeps its check that only a whole stock designation may be issued. On the exit form the grid handlers' boolean argument to `GridMoved` probably becomes unnecessary once the box follows the combo, so I will drop it.

There are edge cases to respect. An empty designation must give "0", not a stale number. A designation that is no longer in stock also gives "0". The exit form's warning path clears the combo, which now zeroes the box through the signal. Numbers are formatted with `text::floatToStr`, so the tests need `platform/text/Numbers.h` to compare against the same formatting.

The entry-form test should pin down each path. It should check the first voucher's line on opening, and 0 on a new voucher. It should type an article and see its stock, then check that recording leaves an empty combo and 0. It should step through the lines with `ToolButton8`, `ToolButton10`, `ToolButton12` and `ToolButton14`, and click grid rows. After finishing, clicking row 1 should show أرز at 143, which is 100 plus the 43 just entered, and row 0 should show عدس at 21. Changing عدس's quantity from 5 to 9 should make the box read 25. Moving to another voucher should show سكر's stock. A parallel test on the exit form covers the same ground.